Listing a large library through the photo store is slow. Paging through the fetch asks the catalog for one position at a time, and each request compiles its SQL afresh. The listing then asks for every asset again by its identifier to get its files, which repeats work that was just done. Counting queries pay the same compile cost on every call. Listings should become fast, with results identical to today's. An asset fetched after the catalog has been written to must never come back stale. No catalog query may keep a read open after it returns.

Today every catalog query builds a `Statement`, which calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `count()`, `countNewerThan`, `countDated` and both `range` overloads all compile their SQL on every call. `readAssets` also prepares its own `kFilesOfAsset` statement each time. `find()` prepares two statements and then seeks row by row. On the store side, `CatalogFetch::at` makes one `catalog_.at` call per position, so a page of a listing becomes a long chain of single-row queries, each compiled from scratch. After that, the listing asks `find()` for each identifier it just read, and that repeats the asset and files reads.

I see two separate costs, and I mean to fix both. The first is compilation. The catalog should keep each statement prepared for the life of the connection, in a map keyed by its SQL text and guarded by `mutex_`. The second is the repeated work. `CatalogFetch::at` should notice reads that run in order (the position is one past the last) and fetch a block with one `range` call, capped at 500, which is the largest page. Scattered reads fetch just the one position. The catalog should remember the last run that `range` returned, and `find()` should serve identifiers from that run before it goes to SQL.

I choose a write counter over invalidation. `writes_` already counts committed changes. If the remembered run records that value, it is valid only while the value is unchanged, and no write path has to remember to clear the run. I still need to check that every commit path really increments `writes_`, and probably `renumber()` too. The run starts out with `~0` so that nothing matches before a first read. Only runs longer than one asset are stored. Otherwise a single-row `range` would replace a useful run with nothing. The lookup in `recentlyRead` begins at the slot after the last hit, because the listing asks in the same order it read. `find()` copies the asset at once, so the returned pointer never outlives the lock.

A statement that is kept open must not keep its read open. So `Statement` gets a borrowing constructor, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on a borrowed statement rather than finalizing it. An unreset statement would hold its read open and could block writers. Leftover bindings could also leak into the next borrower. `readAssets` then takes the files statement from its caller rather than preparing one. One kept statement must never be borrowed twice at the same time. Every function borrows distinct SQL, and `countNewerThan` closes its scope before it calls `count()`, so that holds. `~Catalog` has to finalize every kept statement before `sqlite3_close`, because close fails while statements are still live. I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live long.

Edge cases in the fetch: `last_` starts at -2, so the very first read at position 0 counts as scattered and fetches one row. The read of 1 starts the read-ahead. The block end is clamped to `count_`. If the listing has shrunk since the fetch, the index falls past the returned block and `at` still throws "The asset at this position is gone." The fetch state is mutable and unsynchronized, and it is meant for the one thread that made the fetch.

Tests should check several things. `find()` after a `range` must return the same assets, files included, as a cold lookup. After any write, `find()` must reflect the new data. A write must succeed right after `count()` and `range()` return, which shows no read lingers. An in-order walk across the 500 boundary and a scattered walk must both return the records a per-position read would give. A listing that shrinks mid-walk must still throw the "gone" error.